The list view's cell sizing is unreliable. In the icon style, cells don't all fill the grid the view has computed, and the labels aren't centred under their icons. In the list and small-icon styles, column widths come from a measurement that doesn't reliably reflect a single line of text with the icon beside it. For custom-drawn lists, whose icons come from the image lists, the icon is probably left out, so names get clipped. Also, sorting or exchanging items in the small-icon style re-measures every name even though the set of names hasn't changed. Cells should fit their content, and reordering should stay cheap.

Today `ListViewDelegate::sizeHint` starts from `QStyledItemDelegate::sizeHint` and then adjusts it per style. For icon and small-icon styles it only bounds that size by the list's `gridSize()`, so a cell can end up smaller than its grid slot. For the list style it clamps the width to `kLongestNameChars` average characters plus `kListColumnGap`. `UpdateGrid` measures small-icon widths through `NaturalSize`. All of these depend on whatever the default option carries: the view's decoration position, and whether a decoration is present at all. The custom-draw delegate only supplies its icon inside its own `initStyleOption`, so I suspect the icon is often missing from these measurements.

I want one measurement that always describes a single line item. I'll add `LineItemSize`. It copies the option, sets the display text from the index, forces `decorationPosition` to Left, and asks the style for `CT_ItemViewItem`. If `IconSize()` is positive, it also marks `HasDecoration` with a square of that size. I'll take the style from the widget when there is one and from `QApplication::style()` otherwise, which is why `<QApplication>` gets included. `UpdateGrid` switches from `NaturalSize` to `LineItemSize`, so small-icon columns are sized the same way as list columns. Whether `NaturalSize` can then go depends on other callers, which I still need to check.

For the list style I compute `LineItemSize`, clamp its width to the longest-name limit, and add the gap once. That is arithmetically the same as the old `min(width + gap, cap + gap)`. The only real change is the measured width, which now includes a left-placed icon. For icon and small-icon styles with a valid grid, I return `gridSize()` itself rather than a bounded natural size, so every item occupies its full cell. The report style and the case where the widget isn't a `QListView` keep falling through to the base `sizeHint`.

Icon-view labels need centring. I'll override `initStyleOption` in `ListViewDelegate` so that in `vsIcon` the display alignment becomes HCenter | Top. The custom-draw delegate currently calls `QStyledItemDelegate::initStyleOption` directly, which would skip this. It must call `ListViewDelegate::initStyleOption` instead. It also needs to override `IconSize()`: 32 for `LargeImages` in the icon style, 16 for `SmallImages` otherwise, and 0 when the relevant image list is unset. That way an unset image list doesn't reserve icon space.

For reordering, `ItemsChanged` gains a `reordered` flag that defaults to false, so existing callers are unaffected. `CustomSort` and `Exchange` pass true. The model still resets and selection still resyncs, but `UpdateGrid` is skipped in the small-icon style because the same names in a different order need no different cells. Any other call that only permutes items should probably pass true as well, and I'll look for them. Adding or removing items keeps the full recalculation.

Tests should pin down several things. In the list style the item width is the single-line text-plus-icon width capped at the character limit, plus the gap. In the icon style with a valid grid the size hint equals the grid size exactly, and the display alignment is top-centred. A custom-drawn list with `SmallImages` set measures wider than the same list without them. Finally, sorting a small-icon list leaves the grid size as it was, while inserting a longer name still widens it.